Two things are wrong with the items sync. When a shop that now has nothing on sale is synced from the start, the items it listed before stay in the stock view and the stock-in list. Also, the property-adjusting step reports progress per item rather than per SKU row. I want the stale items removed on such a first sync, and progress that counts SKU rows.

At present, when the count of items comes back as zero, CountItems sets soNothingToSync and returns without writing anything. On a first sync, that leaves whatever the shop listed earlier still in place. I will make that path delete the shop's items in a transaction of its own when the sync is a first one, through DeleteShopItems with the platform time. Later syncs, where zero only means nothing was modified, must keep their rows. A test should check several things: another shop's rows survive, the shop's SyncDate stays empty, StockTime does not move, and no message is raised.

For progress, FetchItems currently fetches each item's SKUs and writes that item straight away, inside a batched transaction. The bar runs over items and shows two labels per item. I will split this into two phases. FetchItems only stores the fetched SKUs on each pending item, as an optional that stays empty when the fetch fails. A new WriteItems step then writes the items and takes over the batching and commit logic, with its bar and labels running over FSkuRows. FSkuRows has to be reset in SyncItems. The tests should pin down the label sequence and the bar maximum at each phase.